Skinned menus look wrong on high-DPI displays (125 %, 150 %, 200 %). The menu item painter measures and draws items with fixed pixel sizes: the padding beside captions, the glyph cell, the separator offset, the gap before the text, the shortcut margin, and item widths and heights. It also always uses the screen's menu font, whatever the window's scale. On a scaled window the menu text and spacing therefore do not match the scaled frame, caption and menu bar. Menu items should be sized and spaced, and their font chosen, for the DPI the skinned window runs at.

Today TMenuItemPainter works in 96-DPI pixels throughout. MeasureMenuItem adds 12 or 35 to the width, depending on whether the item has an image list. MeasureMainItem adds 10 or 35. ItemContent falls back to a 16-pixel glyph size when there are no images, and also uses 16 as the minimum for checked items. It offsets the separator edge by 4, leaves 3 pixels between glyph and text, and keeps the shortcut text 10 pixels off the far edge. MeasureItemMessage pads by 26 in width and 4 in height, and gives empty items a height of 8. UseMenuFont assigns gui::Screen().MenuFont() with no scale, so every canvas gets the same font at every DPI.

The rest of the skin is being made DPI-aware. The menu bar, the check box and the frame now scale through ScaleSkinLength, using the skin's Dpi, and the menu bar already asks for MenuFont(Skin().Dpi). The popup items are the gap: they would draw system-scale or 96-DPI text inside a frame scaled for the window. The fix follows the same pattern. I add a small Scaled(int) member that calls ScaleSkinLength(Length, Skin().Dpi), wrap every hard-coded length but the 1-pixel insets with it, and give UseMenuFont a Dpi parameter that every caller feeds with Skin().Dpi.

I wrap the literals at each use site rather than scaling the computed widths afterwards. Values such as Skin().MenuItem->LeftWidth, the RightWidth/TopHeight margins and images->Width() come from the loaded skin or the image list. Those are probably already at the window's scale, and scaling them again would double them. Only the literals are 96-DPI design numbers. In the mirrored shortcut rectangle, the existing R.left + 11 is really 1 pixel of inset plus the 10-pixel margin. So it becomes R.left + 1 + Scaled(10), matching the unmirrored R.right - 1 - Scaled(10). The 1-pixel insets elsewhere stay as they are. The text gap gets pulled into a local so that both branches of the mirrored choice use the same scaled value.

One edge case is the measure message. When a system asks with itemHeight 0, the text height comes from the canvas, which now uses the scaled font. Only the added padding needs scaling, and the value is cast back to UINT as before. Empty (separator-like) items get Scaled(8). The 16-pixel checked minimum has to be scaled as well. Otherwise, at 200 % a check would squeeze into a cell half the size of the text.

Other places must move with this one. The screen object needs a MenuFont overload that takes a DPI. Skin().Dpi must exist on the loaded skin. The skin_scale header has to be included here. The Dpi-less UseMenuFont in this anonymous namespace goes away, so any other caller would fail to compile, which is useful for catching misses. I still need to check whether other painters in the project call the unscaled MenuFont().

For testing, the scaled-window suite runs under 125, 150 and 200 %. At each scale it should confirm that a popup item's measured width and height match the caption extent in the scaled font plus Scaled(26) and Scaled(4), plus the skin's LeftWidth. It should also confirm that an empty item measures Scaled(8) high. A pixel check that the separator line sits Scaled(4) below the item's top would catch a missed constant. At 96 DPI every Scaled value must equal the old literal, so the existing unscaled tests should pass unchanged.